When a window managed through the SDL presenter is minimised, nothing happens to its SDL window on the desktop. Likewise, when the user iconifies or restores that SDL window from the desktop, for example from the task bar, the window manager never learns of it. Minimising should be mirrored in both directions, so the desktop and the app agree about which windows are minimised.

The presenter keeps per-window state for each SDL window it makes: the applied shape region, whether the window shows in the task bar, its role, its title and its icon. It feeds SDL's mouse, keyboard, text, wheel, focus and file-drop events to the window manager. Nothing in that state or event handling covers minimising. A minimised window therefore stays on the desktop, and a desktop iconify or restore goes unnoticed. I am adding a minimized flag to the per-window record, set both when we iconify the window and when the desktop does. That lets me tell our own minimise and restore calls apart from the desktop's minimise and restore events. It also stops each side from echoing the other, and lets a restore happen only when the window really is iconified.

Beyond the record, the presenter probably needs three things. The window manager's minimise and restore need to call SDL's minimise and restore on the window. SDL's minimised and restored window events need to be turned into the window manager's own minimise and restore. And when a window's SDL window is made again, it should come back already iconified if the flag is set. The header comment also needs a line saying that minimising is now mirrored.

A test should pin down two things. Minimising a window iconifies its SDL window, and restoring brings it back. A desktop-side iconify or restore reaches the window manager exactly once, without bouncing back to the desktop.